The lab peer program has no server that stays in a kernel call on an accepted connection for long. Its greeting servers write at once or after a sleep, and its silent servers hardly ever are in such a call. So nothing tests what happens when probes reach the destination while its socket is locked, sit in the backlog, and are then acknowledged together in one ACK. That case can lose SACK naming of probes. I want a peer server that greets slowly in exactly this way. It should be usable from the network-namespace bed, so a test can check that every probe of a burst is still answered.

Today the peer offers tcp-listen, tcp-half-close, tcp-greet (which sends BYTES after DELAY_MS), bulk-send, tcp-craft and quic-vn. The tcp-greet delay is a sleep in user space between accept and write. While the process sleeps, it holds nothing on the socket. Segments that arrive then are processed and acknowledged one by one as they come. The short write that follows holds the socket lock only briefly. None of these modes can give me the case I need: probes landing in the socket's backlog and being acknowledged in one deferred ACK once the owning call returns, under net.ipv4.tcp_backlog_ack_defer. In that case the ACK's SACK blocks can name only a few probes, so a probe pushed out of the list before it was ever named goes unanswered.

To hold the lock from user space, I need a call on the connection that takes a long time inside the kernel. A send whose source buffer faults does exactly that: the copy from user memory happens with the socket owned. So I want memory that takes a set time to page in every time it is touched. A userfaultfd gives me that. I register a page in MISSING mode, and one detached thread reads the fault messages, sleeps page_in_, and resolves each fault with UFFDIO_ZEROPAGE on the page-aligned address. The greeting bytes are therefore zeros, which is fine because only their timing matters. I put this in a small SlowPages class with page(), evict() (MADV_DONTNEED, so the next touch faults again) and release().

The new mode, tcp_slow_greet, follows tcp_listen's shape. It listens on the dual-stack socket, signals readiness through the ready file after the userfaultfd is set up, polls the listener in 500 ms steps until lifetime runs out, and gives each accepted connection its own thread. That thread takes a fresh page and sends one byte at a time, evicting before each send so that every send faults and holds the connection for PAGE_IN_MS. It stops early if a send fails. After the greeting it drains reads until the peer closes, then unmaps the page and closes the socket. Writing a byte at a time and not the whole greeting at once is the point. One large faulting send would hold the lock once; BYTES single sends hold it BYTES times in a row, covering a stretch after the accept that a probe run falls inside.

Some edge cases need care. If userfaultfd is unavailable, or registration fails (the kernel may refuse unprivileged use), the program prints the error and exits with 1 rather than quietly greeting fast. That would make the test pass for the wrong reason. One thread serves all faults, so concurrent connections queue behind each other's page-ins and each waits longer. That only lengthens the held time, which suits the purpose. It needs sys/mman.h, sys/ioctl.h, sys/syscall.h and linux/userfaultfd.h.

Beyond the function, main needs to dispatch the four-argument form, PORT PAGE_IN_MS BYTES. The header comment and the usage text need the new line, in the same style as tcp-greet.

The test should run h2 with tcp_comp_sack_nr set to 44. It should start this server on one port with 20 ms page-in and 100 bytes, roughly two seconds held after the accept. Beside it, it should run an immediate tcp-greet and the usual silent port 80. Over rows of 20 and 30 probes on IPv4 and IPv6, it should require that the last hop has every probe answered, no "*", h2 as the only responder, and DestinationReached true. The slow-greeting rows are the ones that actually exercise the backlog path.